The phone server's waiting room for silent connections has two problems. Its size is fixed at kMaxWaitingConnections whatever the process's open-file limit is. Under a low limit, a full room therefore lets accept fail instead of turning connections away as documented. A connection whose peer ends it before sending a byte also sits in the room until its deadline, and it can push out a live one, perhaps a phone's. The room should be sized to fit the descriptors the process may open, with a sensible floor, and connections that have already ended should be closed at once without displacing anyone.

At present the accept thread builds `WaitingRoom waiting(kMaxWaitingConnections)`, so the bound is a constant. `WaitingRoom::admit` refuses only when the capacity is zero. Otherwise it counts the peer and appends the arrival. When the room goes over capacity, it closes the oldest connection of the address with the most waiting, and the newcomer counts toward that. `has_spoken` peeks one byte and treats a positive result as bytes. A peer that connects and then ends (shutdown or reset) before sending anything therefore looks the same as a silent one. It waits out the request deadline, and in a full room it evicts someone real.

For the size I want a pure function, `waiting_room_capacity(limit, open)`, so it can be tested without touching rlimits. Beside the descriptors already open it keeps 4 × kMaxPhoneConnections free. Those cover the places themselves, the answered connections still draining, the pushed-out ones whose threads have not closed them yet, and the same again for the rest of the program. Whatever is left is clamped between a new floor, kMinWaitingConnections = 16, and kMaxWaitingConnections. The subtraction has to be guarded, because with size_t, a limit below what is kept would wrap. I have it yield zero before the clamp. An infinite limit arrives as SIZE_MAX and must come out as the maximum. Keeping the floor even when the limit is tiny seems right, since most phones connect before they send their request, and a room of zero would shut them out. The accept thread then takes the room size as a parameter. The caller that starts the server probably has to compute it from the rlimit and the current open count, and that still needs wiring.

For connections that have ended I need a non-consuming look that tells apart nothing yet, bytes, and the end. A net-level `received_now` returning `Received::{nothing_yet, bytes, end}` does that, with a reset counted as the end. `has_spoken` becomes a comparison against `bytes`, so the `<array>` include goes. `admit` refuses when the capacity is zero or `received_now` reports the end. It does this before touching the counts, so the connection is dropped, which closes it, and nobody is pushed out. Bytes followed by an end must still read as bytes, so a request that was sent and then shut down still gets weighed.

I considered checking the end only in `weigh` or in the accept loop. Putting it in `admit` keeps the rule "one that has ended pushes out nobody" in the room itself, where the eviction logic lives. That is what the header comment now promises.

I also want the header to be honest about the eviction policy. It protects a phone's single connection only against floods from fewer addresses than the room holds. From as many addresses or more, each with one waiting, the oldest goes, whoever it is. I'll spell that out.

On tests: in the room tests, `admit` gains an optional "ended" flag that shuts down the far end's write side before admitting. A new full-room case, {"a","b","b"} with newcomer "c" already ended, expects index 3 (the newcomer) closed and the room size unchanged. A table test of `waiting_room_capacity` covers a roomy limit, SIZE_MAX, the exact boundary where the maximum just fits, two in-between values of 256 with different open counts, and two cases that hit the floor, including open exceeding the limit. On the net side, a loopback test checks each outcome twice, to show that the look takes nothing.